The damage corpus used to test `verify` misses several kinds of index damage that a checker should report. For spatial index files it never tries a box or child written into a slot past the node's count, a NaN or inverted box, a root with every slot emptied, nonzero header padding, or a file extent that disagrees with the data file's info. For key index files it never tries stray bytes after a key, a key in an unused root slot, an emptied root, or nonzero header padding. Each of these should have its own named corpus entry so a regression in any check shows up.

The corpus is a list of named damages. Each one names the file it breaks (".sif" or ".kif") and gives a lambda that patches bytes in a freshly built fixture. The existing entries already cover bad headers, positions, counts, key order and free lists, and they use `SifFirstLeaf` and `KifFirstLeaf` to find a leaf to corrupt. The spatial index code is moving its header and slot handling into shared codec and block-view code, and the inspection side now gives a specific reason for each header fault. That makes it worth covering the finer structural faults a block view or header decode can now tell apart. I expect to add corpus entries along with whatever checks they need to exercise.

Two new damages have to hit a slot the root does not use. Hardcoding a slot index would tie the test to the fixture's current fan-out. So I want a small helper that scans a block for the first slot whose identifying field is zero. For ".sif" that field is the child field at `sif::ChildFieldOffset`. For ".kif" it is the value at `kif::ValueOffset(slot, 20, 32)`. Passing the field offset as a function lets one loop serve both formats. The scan stops at `sif::kDefaultMaxEntries`, and I use that same default capacity for ".kif" as well. One edge case matters here: if the fixture's root were full, the helper would return the capacity, and the patch would land past the last slot. The fixtures should keep roots below capacity, and a full root would probably make these two entries break something other than what their names say.

The ".sif" blocks use 20 slots and 8-byte coordinates, which is why I write `sif::BoxOffset(20, 8, slot)`. Patching the first 32-bit word of a box changes the leading bytes of xMin. 0x3FF00000 gives a plausible coordinate in an otherwise empty slot. 0x7FF80000 probably makes the value NaN. 0x7FE00000 gives a very large xMin, which probably puts it past xMax so the box reads as inverted. All of this assumes the coordinates are stored high-order word first, which I still need to confirm against the codec.

For an emptied root I zero the child field (".sif") or the value (".kif") across all 20 root slots. The header still says the tree has height, but the root reads as having no entries. For header padding I write 1 into the 16-bit word at `kIndexHeaderSize - 2` in both formats. That assumes the bytes near the end of the header are reserved and expected to be zero. For the spatial extent check I corrupt the data file, not the index: I patch a 32-bit word at offset 14 of `gafOf(s)`, which I expect to sit inside the recorded extent, so the index's boxes no longer match it.

For ".kif" the key-tail damage writes 0x0078 two bytes before the end of the first leaf key's 32-byte field. That is a byte after the key's terminator, which `verify` should reject as stray content. The unused-slot damage puts 0x7800 at the start of an unused root key, so the key looks real but its slot holds no value.

The tests should pin down that each named damage, applied to a clean fixture, makes `verify` fail and reports a problem under the matching check. The clean fixture itself must still pass. If any two damages end up reported as the same fault, the corpus no longer tells them apart, and I would want to know that.